When a computer club bids for one of the coach's players and the bid is refused, the game played through its windows draws the offer's price, but the game without windows does not. The two paths then run on different random draws and stop being the same game for a given seed. A refused bid should leave both on the same draws, so seeded runs stay reproducible with or without windows.

The offer window works out the price it shows, and that takes a draw from the game's random source even when the coach clicks the button that turns the bid down. The existing test, RefusedBidChangesNothing, only checks that the window returns false, the player stays with the club and the cash is unchanged. It never looks at the random state. AutomaticWindows::Show, used by the game without windows, returns false for a player offer without drawing anything. So after a declined bid the two paths diverge. I'll have AutomaticWindows::Show call OfferPrice for kPlayerOffer requests. It throws the price away but takes the same draw the window takes. I'm not moving the window's draw out of the random stream, because that would change the game as played through windows. Bringing the headless path in line with the windowed one keeps what players already see.

The test seeds with 5, refuses the bid through the window, and records RandomState. It then reseeds with 5, shows the same request through AutomaticWindows, and expects the state to match. It also checks that the state has moved off 5, so an offer that draws nothing cannot pass by accident. The seeded-result digests in the season-long test will shift because the headless game now draws here. Those expected values need retaking, and the comment explaining them needs updating too.